Asking for a powder indexing today gets nothing back: the entry point only answers "Indexing is not available yet". Users with a measured peak list and a wavelength want the program to propose unit cells. It should try every crystal system, or only the ones asked for, and rank the candidates by de Wolff M20. It should also say whether a cell passes, fold equivalent descriptions of one lattice together and list sub- and super-cells under their parent. Bad limits should be refused by name, and progress and cancellation should be honoured. It should also say plainly when a search stops incomplete.

Right now `indexPattern` ignores its peaks, wavelength and options and returns a failure. The surrounding pieces seem to exist: search code for the families, cell refinement with M20, reciprocal-metric-to-cell conversion, Niggli reduction, Bravais lattice detection and lattice relations. The constants for edge length, node count and solution count are also being defined. What is missing is the driver that checks the inputs, runs the searches and turns raw trial metrics into ranked, refined and grouped solutions.

The inputs come first. The wavelength must be positive and finite. Lines, tolerance, max volume, impurities and zero range each get a message naming the option and its bounds, and impurities may be at most the lines used less the minimum. Peaks given only as d get a 2θ from lambda; where lambda/2d is at least 1 that becomes 0, and any peak not strictly between 0 and 180 degrees is refused with its number. Then the list is sorted by 2θ and cut to the requested count.

I run one search per family rather than per system, because hexagonal and rhombohedral share one metric search. Each family has a rough weight, so the progress callback sees one share running from 0 to 1 across all of them, labelled with a system the user asked for. Triclinic uses the trial search and the rest use the dichotomy search. An incomplete search adds a note and clears `complete`, and a cancelled one stops the loop. Refining every trial would be too slow, so I sort trials by unindexed count and then mean delta, and keep at most 400. A hexagonal trial is refined both as hexagonal and, through R and the rhombohedral axes a, α, as rhombohedral, each only if the user wants that system.

In refinement, the P cell comes first, then each centring of the system, taken only if it indexes no fewer lines and raises M20; hexagonal skips centrings, since R is handled as its own lattice. A refinement is dropped if its zero exceeds the zero range plus the tolerance, or if it has no M20. It is also dropped if it leaves more than impurities plus two lines unindexed, or if its volume exceeds the limit by more than 1%. A solution passes only with M20 of at least the minimum and unindexed lines within the impurity limit. It records its reduced cell and, where the Bravais detection finds a holohedry of higher order, a higher-metric system.

Grouping is the subtle part. Sorting by M20 alone would pick triclinic descriptions of a cubic lattice, since extra parameters fit better. So solutions whose reduced cells are the same lattice fold together. The higher-symmetry one replaces the kept one if both pass or both fail and its M20 is at least 0.7 of the other's, and the displaced cell goes into `related`. After a second sort, a cell related as a sub- or super-lattice to an earlier one is listed under it rather than on its own. The list is capped at 20 with a note counting the rest, and when nothing passes a note explains why.

The test should build simulated peaks from known cells and groups, with small noise, dropped weak lines, one impurity and a zero shift. It should check that the top solution has the expected lattice symbol and reduces to the true cell, and that the zero comes back within 0.02. No other listed solution may be related to the top. Random positions must stay unindexed, bad limits must be refused by name, and cancelling must stop the search.